A skin bitmap with a damaged header can declare dimensions far larger than its actual data could fill. Today the loader trusts that header and tries to allocate the whole image before decoding, which can use enormous amounts of memory or fail badly. Loading such a picture should simply fail, just like any other unreadable image.

Right now LoadSkinImage pulls the entry out of the reader, returns empty if the entry is empty, and otherwise passes the bytes straight to QImage::loadFromData as BMP. Qt allocates the image buffer from the width and height in the header, so a corrupt header that claims a huge picture makes it reserve that memory before any pixel data is checked. I want to read only the header first. I'll wrap the entry in a QBuffer, point a QImageReader at it with the format fixed to "BMP" and auto-detection turned off, and get size() without decoding.

I'll reject the picture when the size is invalid, when width times height exceeds a fixed cap of 16M pixels, or when it exceeds 128 pixels per byte of entry data. That ratio allows for heavy compression while still catching headers that plainly lie. I do the multiplication in qint64 to avoid overflow. If the header passes, the same reader decodes the image, so the format and the stream stay consistent. Tests should cover a normal bitmap, a valid header whose dimensions are inflated beyond the ratio, and an oversized-but-plausible image over the cap; all but the first should come back null.